In the load/save slot window, a save file that has no stage or place recorded shows nothing beyond its default "File NN" label, not even when it was saved. Such a save should still show its save date, so players can tell it apart from an empty slot or from a file that is not a save.

Today the reader thread that fills the slot window changes a row only when the save names a stage or place. In the test fixture, slot 0 becomes "Millbrook at dawn". Slot 1 is a real save with neither field, so it stays "File 01" with no detail. Slot 2 is not a save and also stays as it began. The test expects exactly one label change. The fix is for the reader to treat any file it can parse as a save. It keeps the default label when there is no stage text, but it still fills in the row's date detail and counts that as a label update.

I'd rather not invent a placeholder stage name. The default label is already informative, and only the date is missing. The test should wait for two label changes and check that slot 1 keeps "File 01" but gets a non-empty Detail. It should also check that slot 2, the non-save, keeps an empty Detail, so unreadable files are still not touched. The reader code that currently skips saves without a stage will need a look.